The literal sweep, the plain reference version of the directory and registry-key removal plans, no longer agrees with the real plans. Those now work on canonical file paths and ignore registry keys whose root is not a predefined key. The sweep still uses raw path text and takes any root value. It should follow the same rules, so that comparing it against the real plans stays meaningful.

Today LiteralSweep_DirectoryPlan takes the parent of each file record that has Keep equal to 0. It skips a path that starts with '%' or whose parent is empty, and works on the raw FilePath text. So a path holding ".." yields a parent from which the chain can reach a folder that no listed file really lies in. LiteralSweep_RegistryKeyPlan makes sure each KeyPath ends in a backslash and keeps it if it has anything besides backslashes, whatever RootKey holds. The real DirectoryPlan_Make now takes the parent of the canonical path, and RegistryKeyPlan_Make skips any root that is not predefined. The sweep has to do the same or it will report differences that are not bugs.

I reuse the same canonical-path and predefined-root helpers from the shared headers rather than copying their rules, so both sides cannot drift apart. I drop the explicit '%' test because the real plan relies on canonicalization: an unexpanded placeholder or a relative path gives an empty parent, which the existing empty check already rejects. Calling the canonical helper twice per record is fine in a reference sweep. Tests should feed both plans paths with "..", relative paths, unexpanded placeholders, and out-of-range RootKey values, and check that the two outputs match.